A view in a WITH that is referenced before it is defined is not known by its column list at that point. Qualified and unqualified column references to it, and FROM column lists over it, therefore fail or are handled awkwardly and late. Every view of a WITH should be usable by its columns from the WITH's start. Errors should then be reported at the reference.

Today the scanner header offers only startSqlScanning(input), which reads a stream once and keeps nothing. The translation side copes with forward views by recording references per name and moving atoms to the view once it appears. It turns unnamed entries into row tests, and it moves atoms only once the view appears, which is why an ambiguity in a later view is reported at the later statement line. To know every view's columns up front, the reader has to look ahead over the input before the real parse. A std::istream cannot be rewound in general.

So I am giving startSqlScanning an optional std::string* copy. The look-ahead scan appends every byte it reads to the copy. The parse then reads the copy through an istringstream. I prefer this to rereading the file or seeking, because any stream works. The subtle point is refused input: the scan still answers the error token but must not drop the refused byte or text from the copy, or the second parse would see different input. Defaulting the copy to nullptr keeps existing callers unchanged. The header also gains <string>. Tests should pin down that forward references now resolve by column and that errors point to the reference's line.